Mouse position, button state, held-key state and the last event are process-wide globals that every test fixture writes directly and then has to reset by hand. If a fixture forgets, state leaks from one test into the next. We want each test to get its own fresh input state that is installed automatically and removed when the test ends. This file's test helpers should work against that per-test state.

This test fixture's helpers poke the globals directly. MoveTo writes MouseX and MouseY and then calls editor->HandleMouseMove. Press builds a fake SDL_KEYDOWN into LastEvent, setting sym, the ctrl and shift mods, and unicode only for codes below 128. It then brackets HandleKeyDown with SetKeyHeld(1) and SetKeyHeld(0). The input layer is moving to an InputState object that is reached through a current-state pointer and installed for the life of a test by ScopedInputState. The free globals therefore stop being what the editor reads. Probably they stop compiling altogether. So the writes here have to go to the fixture's own state, which I'll call inputState.

I'll keep SetKeyHeld as it is, because it already routes through the current state. I'll change only the direct field writes: inputState.MouseX and MouseY, plus every LastEvent field in Press. Keeping the fixture's InputState as a member means each test starts from a fresh default state. That lets the manual resets in SetUp and TearDown go away. This fixture probably still needs an inputState member with a ScopedInputState next to it, or it needs to inherit one, and that is worth checking. Tests should show that Press still reaches HandleKeyDown with the right sym, mods and character. They should also show that state set in one test does not carry into the next.